Every append to a file creates the named mutex that orders concurrent appends, waits on it, then releases and closes it again. A run that appends often pays for a fresh kernel object on each write. The mutex should be created once and kept for the whole run. Behaviour must not change: appends still take turns, wait at most a few seconds, and still append when no turn is had.

Right now take_append_turn calls CreateMutexA for "Local\\QuarndelSetupAppendTurn" on every append. It waits up to 5000 ms and returns the handle only on WAIT_OBJECT_0 or WAIT_ABANDONED. Otherwise it closes the handle and returns nullptr. end_append_turn then releases and closes the handle. The mutex exists only to work around Wine, which finds the end of the file and then writes there in two steps. Recreating and closing it on every call is wasted work. It also means the named object may vanish between appends and be created again. I'll keep one handle in a function-local static, so it is created on first use. Since C++11 that initialisation is thread-safe, and a nullptr result is cached too, so a failed create is not retried.

take_append_turn becomes a bool that says whether the wait succeeded. append_to_file releases the mutex only when that is true and never closes the handle, which lives until the process exits. A caller who gives up after the timeout must not call ReleaseMutex, because it does not own the mutex. The bool keeps that guarantee. A mutex is owned per thread, so release must stay on the thread that waited, and it does. A test should check that two concurrent appends both land intact, and that appending still works when the wait times out.